When a large photograph is decoding, the slide show is deaf to the user: a key press or mouse movement during the decode is only noticed once the picture has been fully loaded and its wipe has started, so ending the show can lag by a second or more. Any activity during a decode should end the show at once, and the half-decoded picture should never reach the screen. Esc during a decode should still open the extras menu, on the newly shown picture, even when the tap is over before the decode finishes. No memory should leak either way.

Right now ShowPicture loads, fits and mirrors the next picture into the spare bitmap in one go. The only hook inside the decode is the libjpeg progress callback, which refuses files with too many scans. Input is read only in CheckInput, between pictures. So a big progressive JPEG keeps the show from reacting for the whole decode, and a short tap or a small mouse movement can be over before anyone looks at it.

My plan is to extend the progress callback. It already runs between row groups and between scans, which gives fine enough grain. When a caller-supplied abandon function says so, it ends the decode with a new Abandoned failure. The loader should not know about the show's state, so I'd pass a function pointer and context through Limits, set from a scoped watch object that ShowPicture holds while it prepares the picture. The abandoned load then fails like any other load. That fits the spare-bitmap design: the shown bitmap and the screen stay as they were. I poll the input at most every 20 ms so the callback stays cheap. It must be noexcept because it runs inside libjpeg, so any input error counts as no input. Esc is special. It must not abandon the decode, because the menu wants the new picture. So I only note it and let the decode go on. Real activity, or an end request, abandons the decode. The next CheckInput then has to treat what the watch saw as if it were seen now, because by that time the key may already be up.

Edge cases: a tap on Esc that is released before the wipe still has to open the menu, and the flags have to be cleared after every CheckInput so they don't leak into the next picture. I also want LastDecodePoll primed so the first progress call polls at once.

Tests: a 640×480 busy progressive JPEG. A key goes down at the second decode poll. The show should end after exactly one 50 ms wait, with only the black fill repainted, the screen black, and MemCount zero. For Esc with a 5 ms tap, the menu should open once, on the fitted 48-wide picture, with at least two repaints. The existing extras-menu test also needs its sleep record cleared per row, because the waits of the row before are no waits of the next row's show.